When the editor is started with a relative file path, it resolves the path against the code tables folder instead of the folder it was started from. So it opens the wrong file, or fails to find one. A relative command-line path should name the file in the starting folder.

InitInstance calls EnterCodeTablesFolder, which makes the code tables folder the working folder. Only afterwards does it turn args.first() into an absolute path with QFileInfo::absoluteFilePath. That call uses the working folder at the time it runs, so the relative name is resolved in the wrong place. Moving EnterCodeTablesFolder later is tempting, but the open step probably relies on the tables folder already being current. So I keep that order and convert every argument to an absolute path before the working folder changes. The "only one file" check and the new-document branch then use this converted list. The progress text also shows the absolute path.

A test should place a file with the same name but different content in the tables folder. It should then start the editor from another folder with just the bare name. It should check three things: the working folder became the tables folder, GetPathName is the starting folder's copy, and the row count matches that copy.